When the application closes and saves the recent-documents list, the user only hears about outright failures. If the save path has to keep an existing file aside, for example because it could not be overwritten cleanly, nothing tells the user where the old content went. They should be warned and told where it is.

Right now the destructor calls saveToIniFile on the recent-documents controller with just the file name. It warns via notSavedText only when the returned FileWriteResult reports failure. Any side effect of a save that succeeds is invisible to the user. Once the save can move an existing file to another name instead of losing it, the user has to learn that name. The return value only carries success and an error, so I am adding an optional out-parameter for the kept-aside path. I am not widening FileWriteResult for all its other callers.

The two warnings are independent. A file can be kept aside and the new write can still fail, so I check keptAs first and check saved after, and both messages can appear. An empty keptAs means nothing was moved. The controller's saveToIniFile signature and RecentDocuments::keptAsideText have to be added elsewhere. Tests should confirm that keptAs is filled only when a file was actually moved, and that a plain successful save leaves it empty.